Sprites keep every pixel of their picture, even when most of it is fully clear. The cached turned pictures are the worst case: a rotated picture is mostly empty corners, yet each one costs its full width times height, both in memory and against the cache's pixel budget. I want a mostly clear sprite to hold only its visible pixels. Reading a pixel and drawing a part of it, clipped or not, in copy, blend or add mode at any alpha, must give exactly the same result as the full picture. The cache should count what a sprite really keeps.

Today the constructor keeps `argb` at full size and splits each row into runs of one kind: clear, solid or partly covered. Blend and add draws already walk these runs and skip the clear ones. They still index the source as `argb.data() + v * width` plus the column, so every clear word has to stay in memory. Copy mode skips the runs and does one `memcpy` of the clipped span for each row. The run table already holds everything needed to drop the clear words. What is missing is a way for each run to find its pixels once they are no longer at row-major positions.

I plan to give each run an `offset` into the stored words. While building the runs, it starts as the row-major position `rowStart + x`. If the sprite turns out worth packing, one more pass copies only the non-clear runs into a new vector and rewrites each offset to point there. Clear runs get an offset too, but it is never read. This keeps one code path in `Draw`: the source pointer is `argb.data() + run.offset + (start - run.start)` whether the sprite is packed or not. The Run struct in the header needs the new field, and a `packed` flag is needed as well. The header probably also needs a `StoredPixels()` that returns the stored word count, so the transformed-sprite cache can charge and refund the real size.

I could store one span per row, from the first to the last non-clear pixel. That is simpler, but it keeps the clear gaps inside a row and needs separate bounds. The runs exist already, so packing by run costs almost nothing extra. I also don't want to pack every sprite. A packed pixel read has to search the row's runs, and a copy draw becomes a set of memcpys and memsets instead of a single memcpy. So I pack only when at most three quarters of the words are kept, which means a fair share of the picture is clear. Otherwise I return early and nothing changes.

Copy mode is the tricky case. It writes clear pixels into the target as they are. A clear pixel is probably alpha zero, but it could still carry colour bits, and packing would lose them. So while scanning the clear runs I check that every clear word is exactly zero. If any is not, the sprite stays whole. For a packed sprite, copy mode now walks the runs: it memsets clear runs to zero, which matches what the whole picture would have written, and memcpys the others. Unpacked copy keeps the old single memcpy per row. Blend at full alpha still takes the memcpy shortcut for solid runs.

`At` needs a packed path. It walks the row's runs in order, stops at the first one whose end passes x, and returns zero for a clear run or the stored word otherwise. Since runs cover the row from left to right with no gaps, the fallback zero at the end is only a guard. Empty or mismatched sprites return before any of this runs.

The test should build a mostly clear sprite with solid and half-covered pixels among zeros. It should also build a twin whose only difference is one clear pixel that carries colour. The first should store four words and the twin all twenty-four. `At` on the packed one should match the source everywhere. Then I would draw a clipped sub-rectangle of each onto grey frames, in copy, blend and add at alpha 255 and 100. The results should be identical, because the coloured word lies outside the drawn part.